If Abort is pressed right after the Abort button appears but before the avrdude tool has actually been started, the press is silently lost and the tool runs to completion, or hangs until it times out. An abort pressed at any point during a run should end that run's tool, and it should not carry over to the next run.

Right now terminateTask only signals when task holds a live pid. Between the client being shown the abort button and runAvrdude calling setTask with the forked pid, task is still 0. An abort in that window does nothing. Nothing records it, so a hanging tool keeps running. The fix is to remember the request. In request(), while the avrBusy gate is held, I mark the run as in progress around runAvrdude. If terminateTask finds no pid but a run is in progress, it sets abortRequested. setTask then sends SIGTERM as soon as a positive pid arrives and the flag is set. Everything stays under taskMutex, so a pid cannot be set between the check and the flag.

I rule out simply refusing aborts until launch, because the user would see a button that does nothing. Flagging only while inRun keeps an abort between runs from leaking into the next one. Clearing the flag whenever inRun changes, at both start and end, covers that too. The test should abort from inside setAbortVisible. It should expect exit status 128 + SIGTERM, then confirm that a following run exits normally.